When the update client finds a reader already in its bootloader with the boot flag clear, it begins programming without setting the flag. That happens when block 0 was erased by an earlier update that was interrupted. A power cut while block 0 is being written can then leave the reader starting a half-written firmware. Every update should leave the reader able to recover into its bootloader, however it was found.

ProgramFirmware sends UpdateBegin and ReadSerial, prints the serial, and goes straight to block 0's checksum and erase. The reader starts its firmware whenever the boot flag is clear and block 0 is not wholly erased. An update that came through EnterBootloader has the flag set already. One that found the reader in its bootloader with block 0 erased has it clear. For that reader, a power cut while block 0 is written, or between block 0's check and the final erase of a failed run, starts partial firmware. The simplest fix is to send SetBootMode into the bootloader unconditionally right after ReadSerial. It costs one sector and does not depend on detecting which state the reader was found in. I ignore its result, because a command file that cannot be written will show in the checks that follow.

This shifts the expected sector sequence everywhere. In this file ExpectedRun gains the extra SetBootMode after the serial line. The power-cut-in-block-loop test moves its cut to 8 + 7 + 4 and expects a 19-entry transcript that still ends on the WriteFlash at 0800B100. The campaign counts rise to 220 sectors and 130 command-file writes. It also needs a bootloader-start case with the flag clear, where a cut after any sector must never brick the reader.